Small text helpers are copied across the codebase. Stripping trailing slashes from a relay URL and comparing strings while ignoring ASCII case each appear several times, hand-written in the relay client, machine registration, the local shell's host check, project picking and the HTTP header parser. The copies should be folded into one shared home so the behaviour stays identical everywhere and is tested once.

In this file, `trim_trailing_slashes` takes the base URL as a string_view, drops every trailing '/' and returns a std::string, which the `Relay` constructor stores in `base_url_`. Machine registration repeats the same loop inline on a trimmed view, and there are two private case-insensitive comparers, `iequals` in the shell and `equal_ignoring_ascii_case` in the CLI, plus a manual tolower loop over the "content-length:" prefix. I am putting `without_trailing_slashes` and `equal_ignoring_ascii_case` in core/text.h next to `core::trim`. That header is the obvious place, rather than making one of the current private copies public.

The slash helper returns a string_view, which is what registration wants. Here it converts to std::string when stored in `base_url_`, so nothing dangles. The comparison has to check lengths first, as the CLI version does. The header parser passes a substring only after it has already confirmed the line is longer than the prefix. Tests should pin down that an empty string, an all-slash string and a string with several trailing slashes all give the right result, and that mixed-case and different-length inputs compare correctly.